The timeline tests change process-wide state: fades, the blob switch, intro and overlay beat counters, the fluid step carry, particle speed, the fluid grid. Each test undoes some of this by hand at its end. When an assertion stops a test early, or a test skips a variable, the leftover state leaks into later tests. Those tests then pass or fail depending on run order. I want every timeline test to start from a known fluid step carry and to leave the shared state as it found it, whether it passes or fails. Shuffled or repeated runs should then behave the same.

Right now each timeline test is a plain TEST. It cleans up with statements at its tail. The obstacle test saves particleSpeed around driftMovesAt and refills the obstacle grid with zeros at the end. The fluid-steps test zeroes fluidStepCarry at both ends. The fades test resets particleTint and endLogoAlpha. The intro test resets introFrameIndex and lastIntroBeat. The overlay test resets lastOverlayBeat and demoClock.time. Only the preroll test is thorough: it holds a fluidtest::SavedFluidState and a tuple of ten timeline globals, then writes them back with std::tie at the end.

The cause is that all this cleanup is ordinary code after the assertions. A fatal assertion returns early, like the ASSERT_EQ on sweep.count in the camera test. When that happens nothing after it runs. The lists also differ from test to test, and none covers the overlay globals fully. The preroll tuple has no lastOverlayBeat, overlayOffset or overlayTurn. So one failure can cascade. Even passing tests leave values such as blobActive or creditsAlpha behind.

I'll move the preroll test's approach into a shared fixture. The fixture holds a SavedFluidState member, plus a copy of every timeline global taken when it is built. Its destructor writes them back. To keep the save list and the restore list from drifting apart, I'll name the globals once, in a function that returns a std::tie of references. A small template converts that tuple of references into a tuple of values for the saved copy, and the destructor assigns the saved copy back through the same tie. I'll use the constructor and destructor instead of SetUp and TearDown. That lets member initializers capture the state before the body zeroes fluidStepCarry, so every test starts with no carried step and the original carry still comes back afterwards. gtest runs the fixture destructor after a failed test, so restoring there covers early returns. I'll keep the existing suite names with type aliases to the one fixture, so test names stay the same. I'll also extend the list with the overlay globals.

Member order matters. The fluid saver is declared before the saved globals, so it captures first and restores last. Neither depends on the other, so this order is fine. Once the fixture does the work, the hand-written restores go away, including the preroll test's own saver and tuple. The explicit setup at the top of each test stays, since those lines set the starting values the assertions rely on.

What still needs a look: particleTint, respawnChance and demoClock.time are not in my list. The fades test used to put particleTint back, and the overlay test used to put the clock back. I need to confirm that SavedFluidState restores those, along with the obstacle grid that the obstacle test now no longer clears. If it doesn't, they belong in the timeline list or in that helper. The layer-list reader fixture elsewhere is getting the same treatment for its lists and clock, which is a consistent direction.

The real check is order independence. Each timeline test should pass alone, under shuffling and with repeats. A test that trips an early assertion should not disturb the next one. That means the state after any timeline test should equal the state before it for every listed global and for the fluid.